Every list and data form has to state its own name twice: once as the object name and once as the key under which its window placement is saved. The two strings always match. I want each form to remember its position and size from its name alone, so a new or copied form cannot save under a stale key.

Today every form constructor calls setObjectName with a string and then assigns the identical string to placementKey. This holds for TNewsListForm and TNewsDataForm, the other TListForm and TDataForm subclasses, and the TSalesDocumentForm-based offer, order and invoice forms. The second assignment carries no extra information. It only creates a way to make a mistake: a form copied from another could keep the old key and overwrite that form's saved geometry. So I am dropping the per-form assignment and having the placement logic in the shared base probably fall back to objectName().

The base constructor runs before the subclass sets its name, so the key must be read lazily, when placement is saved or restored, not cached at construction. I still need to check what happens when a form's objectName is empty, and whether any form sets a placementKey that differs from its name. Because the names match today, saved settings should keep working under the same keys. A test should open a form, move and resize it, close it and reopen it. It should check that the geometry comes back and is stored under the form's object name.